The log analyzer forgets everything between runs. Each start brings back the game-title placeholder, the default log language and line recognition, and file dialogs that open in no particular folder. People who analyze the same kind of log again and again must retype the title, pick "Full" recognition again, and browse back to their log folder, export file and site folder every time. The program should start with the title, language and recognition chosen last time, and its dialogs should offer the folders and file used last. Tests must not pick up choices from a real user or from one another.

Right now MainWindow builds LogInfoPage from only the store and the dialogs, and ExportPage from the store, the info page, the dialogs and the desktop. The Open File dialog is called with a caption and filters but no start folder. The game title box starts with "__type here the game title__", and the two combo boxes start at their defaults. Nothing is written anywhere, so every run begins from scratch.

I want a small WindowMemory object owned by MainWindow and passed by reference to the pages. It stays inert until the program hands it a QSettings through a single public call, RememberIn. RunAnalyzer does that with a user-scope QSettings for "quarvel"/"logfile-analyzer". The obvious shortcut is a default QSettings inside the window, but every test harness would then read and write the real user's file, and one test's title would leak into the next. Handing the settings over keeps tests clean unless they ask for memory. Calling RememberIn also pushes what was kept into the widgets through a ShowRemembered on the info and export pages. From then on, edits are kept as they happen.

A few edge cases matter. The title is kept on textEdited rather than textChanged, so setting the text back in does not write it again. An emptied title is not restored, so the placeholder comes back. A kept combo index is used only if it is valid and inside the box's range. The open folder is kept only when the log actually loaded and the filename box holds the chosen path, so a cancelled dialog or a failed open does not overwrite it. ExportPage needs the same memory for the last export file and the site folder. Its changes and the key names in memory_keys still need checking there.

The MainWindow test should use a QSettings on an INI file in a QTemporaryDir. In a first harness it types "Cup Final", sets recognition to index 1, opens and analyzes a log, then exports to a page chosen through the queued dialog path. A fresh harness must still show the placeholder before RememberIn, which proves nothing is read without settings. After RememberIn it must show "Cup Final", "Full" and "English". The next open dialog should start in the log's absolute folder. A cancelled export should show that the save dialog offered the earlier page. The export-all dialog test should check the same for the site folder.